When Select fails because some database is locked, the error always says the chosen file "is locked by another program", even when the lock is on operator.mdb, which Select also opens. Users are then told the wrong file is busy. Only a lock on the chosen file should be reported that way. Other locks should show the real error text. Separately, the misplaced comment above the number-grouping helper needs fixing.

In selectFailureMessage, every error whose number equals db::err::Locked turns into "<path> is locked by another program !" plus the error code. Select opens operator.mdb as well as the chosen file, so a lock on operator.mdb gets blamed on the user's file. The error number alone does not say which file is locked. The error text probably names the file, so I check whether error.text() contains the chosen path, using QFile::encodeName(path) so the bytes match how the path was handed to the database layer. If it does not, the message falls through to the generic branch, which shows the real text and the code. Re-numbering errors per file would mean changing the db layer, and matching on the text keeps this local. An edge case is a text that writes the path in another form, such as relative or with other separators. That would just fall back to the generic message, which is acceptable. I still need to confirm how the db layer words its lock errors.

Tests should cover a Locked error naming the chosen path, which gives the locked message, and one naming operator.mdb, which gives the raw text and code. While here, I move the keptLine comment that sits above grouped() onto keptLine. I give grouped() its own comment.